In the rush lesson, the steps for seating every customer, serving every dish and collecting every bill have no arrows that follow what moves. Today only the free tables of the first day's second seating and the booked VIP pair in the line get moving arrows. Players in the rush should see an arrow on the group at the head of the line, on a dish waiting on the counter, and on each table that has not paid yet. Building these arrows each frame must allocate nothing, like the existing following steps.

Right now the tutorial scripts only know two kinds of following arrows. One is the VIP group. The other is the free tables, whose names come from freeTableTarget, a static vector of "FREE_TABLE_n" strings built once so that calling pointAtFreeTables every frame allocates nothing. The rush steps L5_SEAT_ALL_CUSTOMERS, L5_SERVE_ALL_FOOD and L5_COLLECT_ALL_MONEY need three more targets. HEAD_GROUP follows the group at the head of the line, through a new findHeadGroupInLine on the world. DISH follows the food on the counter, through findWaitingDish. UNPAID_TABLE_n follows tables from the moment a group sits until it leaves happy or angry. Rather than copying freeTableTarget for the unpaid prefix, I'll turn it into a small class keyed by prefix, with one static instance per kind. A shared pointAtTables then takes a predicate saying whether a table still waits. This keeps the free-table behaviour as it is and reuses the build-once names.

The allocation test is the place to pin this down. It needs cases for each new target under level index 4, with the fake world set up so that each arrow is actually placed: headInLine with a place, kitchenFood with dishPlace and two seated waiting groups, and two unpaid tables, one in SIT_HELLO and one in SIT_EAT. If a case left the target absent, it would only measure the hidden path. The fake world needs the two new overrides and their fields, and the file's header comment should list the rush's targets.